The message header date text, "Sat 12 Dec 26 21:03" and "12 Dec 26  21:03:07", is written in two places. Area control and the tosser's notice code each carry their own copy. The two copies can drift apart and give different dates. All callers should share one date formatter so the output stays identical everywhere.

Today the area-control file helpers declare DayDate and FtnDate next to ReplaceKeepingOld and FileRead. They format the local time through a private Local helper with the English names in platform/DateNames.h. The toss notice code has its own NoticeDate, which is the same "%a %d %b %y %H:%M" snprintf with a 32-byte buffer. Date formatting has nothing to do with file helpers. I will move both formatters to one ftn-level home, tosser/ftn/MessageDate.h. There they sit beside the message header code. The notice header, the area-control reply, the AreaFileRewrite "edited" mark and the AreaQueueAdd line will all call ftn::DayDate or ftn::FtnDate. I will drop NoticeDate and take the DateNames include and the ctime-based helpers out of the file helpers.

The FtnDate behaviour has to carry over exactly. It uses two spaces before the time and cuts the text to 19 characters. Both formatters take the month modulo 12, and DayDate takes the weekday modulo 7. A test should check both strings at a fixed local time, including a single-digit day and hour that get zero padding.